When `read --out` names a place the file cannot be written, such as a missing folder, the tool should say so before it touches the device. It should fail with the file error, naming the path, and print no device line. This should hold even when the port cannot be opened. Otherwise the user waits through a whole device read only to learn that the result cannot be saved.

Right now Read calls Connect on the session and reads the device first. Only then does it try to save, so a bad output path is reported after the slow part. The fix is a check at the top of Read, ahead of Connect, that returns Fail(Status::FileError, DescribeError(...)). The check must fail the way the real save would. It goes through the same link-following and kind checks as ReplaceFileSafely. An existing regular file is tested for writability. A missing target gets a temporary file created beside it and removed at once. Anything else, such as a directory or device, is refused by its kind. This gives CannotWrite with the system's text or the kind, and the probe leaves nothing behind.

I expose this as CheckReplaceable at the low level and CheckSavePlace at the file level. The CLI test pins down three things. Exit code 5 comes back with "no-such-folder" in stderr. Stdout stays empty. The same exit code holds with a nonexistent port, which proves the check comes before the port is opened. A unit test covers the missing folder, a directory, an empty folder after probing, and a read-only folder seen as another user.